Two of our fuzz targets each keep a private copy of the same scanner. It walks a JSON-like text and rewrites the bare NaN, Infinity and -Infinity tokens outside strings: one target turns them into null, the other into marker strings. The fast-reader target also keeps its own bit-exact JSON comparison. The copies already differ in form, and a fix made to one can easily miss the other. We want one shared token rewrite used by both targets and one shared comparison, with both fuzzers checking exactly what they check today.

In this fuzz target, non_finite_tokens_as_null walks the text. Inside a string it copies characters, and after a backslash it also copies the next character. Outside strings it checks for "-Infinity", "Infinity" and "NaN" in that order, so the minus sign is consumed together with Infinity, and writes null in place of each token. The writer fuzzer's with_markers runs the same loop with its own if/else chain and hand-written skip counts (2, 8, 7). Only the replacement differs, so the scanning belongs in one helper that takes the replacement as a parameter. I will put it in a shared non_finite_tokens.hpp as ossara::fuzz::replace_non_finite_tokens(text, replacer). The replacer receives the matched token as a string_view and returns the text to write in its place.

Passing a callable is better than a fixed replacement string. The writer side needs a different marker per token (kNanMarker, kInfMarker, kNegInfMarker, each wrapped by quoted_marker), while this side always writes "null". The helper has to keep the existing order, with -Infinity tested before Infinity, so the writer's lambda never sees a lone "Infinity" after a stray minus. It also has to keep the behaviour of copying the character after a backslash. The old code reads text[++i] there without checking that i stays in range. The reader only accepts complete texts, so that is probably never reached, but I should check how the shared helper handles it rather than copy the old loop unread.

identical compares types, compares floats with memcmp, and walks objects in order, matching keys pairwise. It is a general test utility, so I will move it to support/json_identical.hpp as ossara::testing::json_identical. Other tests that compare JSON bit-exactly can then use it. After the move, <cstring> is no longer needed here. non_finite_as_null stays local because only this target uses it.

Both fuzz targets need to see the new include paths, and the build configuration probably needs a look to confirm that. The real check is behavioural. Seed corpora with NaN, -Infinity, and those tokens inside strings or after escaped quotes should pass as before in both fuzzers. Splitting -Infinity into "-" plus Infinity should still be impossible. A small direct test of the helper on these cases would pin down the behaviour both targets now share.